When the window is made small, text in the UI gets cut off or squeezed: label text can be taller than the label's own text area, and the envelope readouts and footer values are not checked against the space they get. Every text a user reads, on every page, should fit inside its bounds at the smallest, the opening and a large window size, with nothing clipped or ellipsised and no font below a legible height. Tests should be able to confirm this by laying out text exactly the way the components paint it, rather than approximating it.

Today drawButtonText and drawVeskLabel each wrap their own text. They split the text into words, wrap the words to the area's width, and hand the lines to drawWrappedLines. The label path strips empty strings first and the button path does not. Any test that wants to know whether a text fits has to rebuild those steps by hand and hope it matches. The footer test, for instance, compares getStringWidthFloat against the label width minus margins, and that ignores wrapping at blanks. Labels take their font from LookAndFeel_V3::getLabelFont, which knows nothing about the label's height. So a low label in a small window draws a font taller than its text area and gets clipped.

I want a single function that the painting code and the tests both call. layOutText takes the text, the font and the area. It returns a TextLayout that holds all three: the font, the area and the wrapped lines. A Blanks argument keeps the one real difference between the two paths. Buttons keep their empty words, so they pass Blanks::keep. Labels collapse them, and that is the default. The alternative is a test-only helper that copies the paint logic, and it would drift. Sharing the layout means "fits" means the same thing everywhere. TextLayout::fits() checks two things. No line may be wider than the area. And the line count times the font height, with the height truncated to int, must be no more than the area's height.

For labels I override getLabelFont. It takes the base font and, when the bordered text area has a positive height lower than that font, lowers the font to the area's height. A zero or negative area leaves the font unchanged, so a label with no size does not end up with a font of height zero. The test suite asks the look-and-feel for the label's font through this same call, so what it checks is what gets painted.

Other components have to follow. LEDButton needs a getTextLayout that works out its inner text area and font, and paintButton should set the inner button's font from that layout. EnvelopeValueDisplay::Slider should build its readout through layOutText. Its font should never go below legibleTextHeight, and it should drop the lines when they do not fit instead of shrinking further. The footer test's expected "Key&Loop On" probably becomes "Key & Loop On" so that it can wrap at its blanks. That is text outside this file and still needs a look.

The tests should pin down two things. First, a new walk over every visible component on every page, at each window size, with a minimum text height per size. Each text must fit and must not be lower than that minimum. Second, the footer readouts, which must fit and stay at or above legibleTextHeight.